When the ECU link drops in the middle of a firmware update, the warning shown to the user is built from a private four-language table kept inside the link code. It sits apart from the project's shared translation tables, so the text checks never see it. Its Spanish advice also lacks the opening "¡" before an exclamation. The warning should come from the same translated-text tables as every other message, still show one line per language, and read correctly in Spanish: "¡Desconecte el módulo ECU e inténtelo de nuevo!".

Right now EuFTDIDesconectado checks dsPICBootloader.Atualizando and OnMensagem, then picks an entry from kErroAtualizacao. The index is Idioma when it lies in 0..3, and 0 otherwise. Each entry pairs an error line with a line of advice, and the code joins the two with "\r\n". The table uses its own TextoIdioma struct, not the TTexto type the other forms use with Traduzir. So the checks over the source tables, which now flag a Spanish "!" that has no "¡", probably cannot reach these strings. That is how the missing "¡" in the Spanish advice would go unnoticed.

I'll split the table into two TTexto constants: one for the error line and one for the disconnect advice. Keeping two texts, rather than one string with an embedded "\r\n", lets each line be checked and translated on its own. The message is still assembled the same way. I'll include uTabelaTextos.h and call Traduzir(…, Idioma) for each line. The old code clamped the index itself; I still need to check that Traduzir handles a language index outside 0..3 sensibly. It probably falls back to Portuguese, but I should confirm before I drop the explicit guard. The Spanish advice gains its leading "¡". The Portuguese, English and French texts stay exactly as they are.

The existing test DisconnectDuringAFirmwareUpdateWarnsInTheUsersLanguage compares the full message in each of the four languages. Its Spanish expectation has to change to the "¡Desconecte…" form, and the other three stay the same. The table-check tests should pin down that a Spanish "!" without "¡" is flagged, so this class of mistake can't come back.